In the open and save dialogs the file type box shows each filter with its whole pattern list attached, such as "All Supported (*.mp3 *.mp2 *.mp1 *.wav *.ogg *.flac)". A screen reader reads that list every time focus lands on the box, and with many patterns the label becomes noise rather than a name. The box should show each type by the label the program wrote, the way Windows does, so "All Files (*.*)" stays exactly as written. Choosing a type there must still tell the program which filter was picked, and the right files must still be listed.

Today `qt_filter` builds each Qt filter string by trimming the program's label, cutting off a trailing parenthesised part if one is there, and then appending the patterns in parentheses. Qt takes the patterns from the last parentheses, so the matching works. The combo, however, shows the full string, and its accessible name and value carry every pattern. The dialog `run_file_dialog` builds does this, and so does the one in `run_folder_dialog`.

Qt already has an option for this. `QFileDialog::HideNameFilterDetails` shows each filter without its last parenthesised pattern list. I want that option on both dialogs. Once the dialog hides the final parentheses itself, my own stripping of the label works against it. A label like "All Files (*.*)" would have its "(*.*)" removed by me, then my appended list would be removed by Qt, and the user would see only "All Files". So `qt_filter` should keep the label exactly as written and always append the pattern list. For a label like "All Files (*.*)" the string then ends in two parenthesised groups, Qt hides the last one, and the shown text is the program's label unchanged.

The harder part is mapping the choice back. The code finds the chosen filter with `names.indexOf(dialog.selectedNameFilter())`, both for the save dialog's default suffix and for `*index` after the dialog is accepted. With details hidden, `selectedNameFilter` probably still returns the full string, but it may return only the shown label, depending on how Qt stores it. An exact-match lookup would then give -1, and the program would be told nothing or the wrong type. I'll add a small lookup that first tries the whole string and then compares against each name with its last parenthesised part cut and trimmed. Both `update_suffix` and the final index use it. If neither comparison matches, the existing fallbacks stay in place: `update_suffix` uses `*index`, and the final index is left unchanged.

The accessible wrappers for combo items may need a look too. When the box is closed, an item's rect should be the box itself, so a reader following the value doesn't land somewhere odd. That is separate from the label text, though.

The test should open a real `GetOpenFileNameW` with an "All Supported" filter made of many patterns and an "All Files (*.*)" filter, in a folder holding one text file. It should check that the combo items read exactly "All Supported" and "All Files (*.*)". It should check that neither the accessible name nor the value contains "*.mp3". It should also simulate picking the second type: set the index, emit `activated`, select notes.txt, and accept. After that, the call should succeed, `nFilterIndex` should be 2, and the returned file should be notes.txt. That proves the visible choice reaches the caller and the chosen filter lists the file.